Starting Corvix on a data root that has quietly gone wrong gives little or no help. If a folder sits where the lock file belongs, the user only hears that the data directory is "in use". If the records folder has become read-only since it was made, nothing is said, and the session's captures are lost without notice. Odd ".txt" files in the records folder whose names are not valid save times are passed over in silence. At startup, each of these cases should get a clear message that names the path involved. Files that are not records must be left untouched.

Today StartUp takes the DataRootLock and checks only HeldElsewhere. A lock file whose place is taken by a folder is not reported as such: the user gets no message saying so, and may see the usual "in use by someone" text. DataRootInUseText also never names the lock file itself, so the user has nothing to look at. The lock now reports PlaceTaken, so I plan to treat it like HeldElsewhere for refusing to start. DataRootInUseText gets a separate message for that case, naming the lock path and asking the user to delete or rename the thing in the way. The ordinary "held by Holder()" text gains the lock file path as well. The headless capture path calls the same function with the same condition, so both entry points word it identically.

For writability, TellWhereTheDataLives currently warns only when preparing the root found it unwritable and the copy to the user folder failed. A root that was fine when made but has since turned read-only falls through without a message. The private CanWriteInto probe only answered yes or no, so I am turning it into WhyNotWritable, which returns the reason as text. CanWriteInto stays as a thin wrapper over it. I add one more else-branch that probes dbDir specifically, because that is where records are written, and says the results of this session will not be saved. Putting it as an else keeps a user from getting two write warnings about the same root. Headless mode makes the same probe but refuses to run, since a whole capture would be wasted.

For stray files, I add NonRecordFilesText next to DataRootInUseText so both front ends can share it. It asks NonRecordFiles for the list and returns an empty string when there is nothing to report, so callers can skip the message. It lists dbDir and then each file, and states plainly that the files are left as they are. It is shown after TellWhereTheDataLives. The edge cases live in NonRecordFiles: names that overflow, out-of-range times, and plausible-looking digits.

Tests should check that a real record beside bad names still restores its rows. They should check that exactly one message appears and names files such as 8640000000000001.txt and 9999999999.txt, and that nothing is deleted. A plain file put where the db folder should be is a reliable way to make it unwritable, even when the tests run as root. It must produce one message that starts with "数据目录无法写入" and contains that path.